The frame-floor benchmark measures the old order: fill the sky, then make a separate tint pass. A running tick no longer lays its frame that way, so the benchmark has to measure the same path the tick takes, or its numbers mean nothing.

Right now BM_FrameFloor calls FillBackground and then ApplyTints on a fresh world with damageTint 200 and invulnerableTicks 40. That was the floor of a running tick while RunDrawnTick filled the swamp up front and RunWorldStep tinted at the end. A running tick now calls BeginFrame before the step and FinishFrame after it. FinishFrame lays the sky and the tints in one pass, then makes the held draws, and that is the whole reason for the new path. A benchmark that keeps the two-pass sequence would go on timing a path only the idle, not-running tick still partly uses, and would hide whether the single pass actually pays off.

So the loop body becomes BeginFrame and then FinishFrame with the same tint values. No draws sit between the two calls, so the held list stays empty. That is right for a floor: what gets timed is the tinted background fill plus whatever it costs to start and finish a held frame. The comment changes from "applies" to "lays" to match. DoNotOptimize and ClobberMemory stay as they are. Correctness is not the benchmark's job. The new HeldFrame test already checks that the held frame matches the picture from FillBackground, the draws and then ApplyTints.